The desktop viewer opens lots only from folders. Result files already live in the factory's database, but a user cannot browse them there and must work from copied folders instead. Wanted: an "Open Database(&B)..." entry in the File menu. It opens a lot read from the database by chosen stations and a time range.

The test in TestMainFrame::menusAndToolBar pins the File menu's exact item list when there are no recent files yet. Today that list runs Open, Open Folder, Close, Save As, Export Workbook, Compare, a separator, Print, Print Preview, a separator, and Exit. I am adding a database command to the command table next to the folder one, so the File menu gains "Open Database(&B)..." directly after "Open Folder(&D)...". The expected list has to gain the same entry at the same position, or the test fails. I picked &B because it does not clash with any other File menu mnemonic in this list.

The test should keep checking order and labels as a whole list and not just look for the new item. That way it also confirms that Close and the later entries each move down by one place and that nothing else shifts. The Edit menu check stays as it is. The database lot's own behaviour needs separate tests of its own, which is probably where the help text for the new command belongs too.